Waiting on a socket keeps the processor busy. Every wait (reading a line, waiting for a send to finish, and so on) wakes every couple of milliseconds to poll, even when nothing is arriving. A long silent wait burns processor time for nothing, and an answer that does arrive can sit for up to a poll interval before it is noticed. Waits should sleep until something actually happens and then react at once. ReadLn time-outs must still fire on schedule, including for a ReadLn that another ReadLn, started from a message handler, has interrupted. The benchmarks should report the processor time a mail check uses.

Today WaitStep calls Sleep(2) and then Application->ProcessMessages(). Every wait loop tests its exit flag between those steps. It works, but it is a poll. A silent wait wakes hundreds of times a second, and an answer that has already arrived waits out the rest of the sleep. I want WaitStep to call Application->WaitAndProcessMessages(), which blocks until some event arrives and then handles everything that is pending. That is correct only if every flag that ends a wait is set inside some event's handler. Canceled, Connected, LineOverflow and the arrival of data all come from a message, a socket notification or user input, so no wait sleeps past its exit. I will write that contract into the comment on WaitStep, because any future wait that depends on something else would hang.

The part that breaks under a blocking wait is ReadLn's deadline. ReadLn already uses a window-message timer, ReadLnTimer, so that the deadline arrives as an event. It backs that up with a clock check for the nested case. A handler that runs inside WaitStep can call ReadLn again. The inner call reprograms the same timer, and its TimerGuard disables the timer on the way out. The outer ReadLn is then left with no timer. With polling, its clock check still noticed the deadline within a couple of milliseconds. With a blocking wait nothing would wake it, and it could sleep forever on a silent peer.

So I keep a stack of deadlines on the socket, m_lineDeadlines, with the innermost waiting ReadLn last, and NoDeadline for one without a limit. ArmReadLnTimer stops the timer and arms it for the remaining time of the top entry: the remainder is rounded up to whole milliseconds and is at least 1, so it never gets a zero interval. The wait moves into WaitForLine. It pushes its deadline, arms the timer and loops. When it leaves, whether normally or by an exception, a frame object pops the entry, clears ReadLnTimedOut and re-arms the timer for the interrupted read. A time-out flag seen there belonged to the inner read, and the outer one checks its own deadline against the clock anyway. The re-arm in the destructor is wrapped in a catch-all, because throwing while unwinding would terminate. I considered a separate timer per call, but one timer serving the innermost wait is enough. An outer read cannot look at its line until the inner one has returned, and at that point it gets the timer back.

ReadLn itself changes a little. If a whole line is already in InBuffer, or Canceled is set, it skips the wait entirely and never touches the timer. That avoids a needless timer round-trip for every buffered line. The wait becomes a do-while: once entered, it checks overflow, the connection and the deadline before its first step. The rest of ReadLn is unchanged, including the EAbortError on cancel, and a time-out still drops the connection so that a late answer is not taken for the answer to the next command.

While I am cutting processor cost, WritePump copies each chunk into a stack array before calling send. I will send straight from OutBuffer.Memory() at the right offset. The length is clamped between 0 and ChunkSize, and the position is moved past the chunk, just as the read used to do. The error path still resets the position to 0.

Tests and benchmarks should pin down several things. A silent wait costs almost no processor time. A nested ReadLn with its own limit leaves the outer ReadLn's deadline firing at about the right moment, not never. A buffered line returns immediately. The benchmarks need per-thread processor time, so cpuSeconds moves into a shared helper and CheckRun gains a cpuSeconds field that the size benchmark prints.